FindAdr can answer "found" for an addressee key looked up under a second earlier without actually searching the table again. Callers may then read stale addressee data. Every call should really search the addressee table so the current record is always the one returned.

Right now FindAdr keeps, per table (by virid or not), the last sought key, record number, time and the table's write count. If the same key comes back within one second, the table is on the server, active, not editing, non-empty, still on that record, and TableDataSet::writesTo reports no new writes, it returns true without calling findKey. The write counter probably only sees writes made through this process, so changes made elsewhere, and anything findKey does beyond positioning, are skipped. Adding more guards would not close that gap, and the saving is small, so I am dropping the shortcut entirely and returning findKey's result directly.

The blank-key early return and the key forms stay as they are: RightPos(key, 7) by virid and PadRight(key, 6) otherwise. The TFoundAdr struct and the foundAdr_ array in the class declaration go too. The chrono usage stays, because settingsRead_ still needs it. A test should check that repeated FindAdr calls with the same key each reach findKey, for both tables, and pick up a changed record within the one-second window.